The record log can be left corrupt. When a record write is cut short, for instance by the file-size limit or a full disk, the partial bytes stay at the end of the file. Every record written after them, by this writer or any other, is then misread. Such a short write should also be reported as a clear out-of-space failure rather than as a bare -1 with whatever errno happened to be set. Separately, setting a log path longer than a resource value can hold silently truncates it, so the log goes to a different file. That should be refused with a name-too-long error, and the current log should be left unchanged.

Today write_record sends the header and body in one tlat_writev call. If the count returned is not the full record size, it returns -1 and does nothing more. A short positive write leaves part of a record at the file's end. Since records are read back by their headers, that fragment puts every reader out of step for all later records from every writer. A short write also leaves errno as the last syscall left it, which may not describe the failure.

I will add a small helper that removes the partial piece, but only when that is clearly right. It must see that the descriptor is a regular file, that the current offset (from lseek SEEK_CUR) equals the file size, and that the offset is at least the number of bytes just written. Only then does it ftruncate back by that many bytes. If another writer has appended in the meantime, the size will not match and I leave the file alone rather than cut into their data. If ftruncate itself fails, there is nothing more to do, because the caller already reports failure. For any short write with n ≥ 0 I set errno to ENOSPC. When n is negative, writev's own errno stands. The other files block SIGXFSZ during copies, and that work probably bears on how the limit shows up here as well, but that still needs a look.

For tlat_file_name, a path longer than the longest value a resource holds (1023 characters) would be cut when stored. I check strlen first, set ENAMETOOLONG and return before touching the resource row. A null path still passes through as before.

Tests should pin down several cases. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, a record that would cross the limit fails with ENOSPC, and the file keeps only whole records. An over-long path is refused with ENAMETOOLONG while the previous log keeps working.